The editor window always uses panel units as device pixels, so on high-density displays the GUI is either tiny or blurry. The editor needs to support a display scale: the window and its backing image are sized in device pixels, artwork renders at that scale, and changing the scale at runtime resizes the native window on X11 as well as on Windows.

The X11 frame window creates its cairo image surface and the window once, at construction, with a fixed width_ and height_. It has no way to follow a size change afterwards. The Frame is gaining a scale and calls window_->resize with device dimensions whenever the scale changes, so the X11 window needs its own resize. I recreate the RGB24 image at the new size, clamping each side to at least 1. If creation fails, I destroy the failed surface and keep the old image. Otherwise I swap the image in, resize the X window, and tell the xlib surface its new size through cairo_xlib_surface_set_size.

There is an ordering hazard. While a press holds a context open (openContexts_ > 0), that context draws into image_, and destroying image_ underneath it would break it. In that case, and when the window is gone or has no image, I skip the resize. The cost is that the size stays stale until the next scale change, which I accept rather than deferring work.

Tests should check that after a scale change the window and image report the device dimensions, that a zero size clamps to 1, and that a resize attempted while a context is open leaves the image untouched.